The fluid temperature constraints window, opened with F12, is not modal today. It stays open beside the main window, so a solve key such as F10 can start a run while limits or a peak-load choice are half edited and not yet taken. It should behave like the other input dialogs: while it is open, the main window ignores solve commands, and Escape closes it.

At present the "Fluidtemperatureconstraints1" command calls show() and raise() on fluidLimits_, with a comment saying it is deliberately not modal so it can stay beside the calculations. The trouble is that a run reads the limits and the peak-load choice from state the dialog has not yet committed. Keys pressed in the main window while the dialog is open, such as F10 for "Requiredboreholelength1", start a run on stale values. The other input dialogs avoid this by being modal. I could disable the solve commands while the window is visible, but that means guarding each command. Calling fluidLimits_->exec() gets the same blocking behaviour as its siblings in one place. As a QDialog it should also close on Escape by default, though I should check that nothing in the dialog overrides reject or the key handling. The comment has to change to give the new reason.

The test should replace the command "Requiredboreholelength1" with a counter and press F12 on the main window. Because exec() blocks, the checks run inside a singleShot timer. The timer finds the dialog through activeModalWidget and waits for it to become active. It then sends F10 to the dialog and confirms the counter has not moved, and sends Escape and confirms the dialog is hidden. Afterwards the test checks the dialog title, "Fluid temperature constraints". It then reactivates the main window and presses F10 to confirm exactly one solve. That last step shows the keys still work once the dialog is gone.